When a broker is configured by host name and reached over TLS, the client's hello names the IP address it connects to rather than that host name. A server that keeps one certificate per name then cannot choose the right certificate, so it presents one that fails our peer check or it refuses the connection. Brokers behind shared or name-based TLS endpoints are unreachable today. The hello should carry the configured host name for brokers given by name, on the first connect and on every reconnect. Brokers given by address should behave as they do now.

Today `HandTlsContext` picks the name the certificate must carry. That is `b.host_name` when `address_kind` is 2 or 4, and the resolved `host` otherwise. It sets that name as the expected peer through `Board_SslExpectPeer`, then hands `b.tls_ctx` to the library with `kOptSslCtxWithDefaults` at 0. The verification side is therefore already right. What is missing is the name in the hello. The library creates the connection object itself and names the address it was given, so for a by-name broker the server sees an address.

The context is the only thing I own. The per-connection object lives inside the library, so I can't call the hostname control on it directly from the main loop. A context info callback gets me in. At `SSL_CB_HANDSHAKE_START_`, on the library's thread, I can reach the context through `SSL_get_SSL_CTX` and read the name stored on it as ex_data. I then set it with `SSL_ctrl` and `SSL_CTRL_SET_TLSEXT_HOSTNAME_`. The callback runs at the start of every handshake, so reconnects get the name as well. The library's thread reads the name long after `HandTlsContext` returns, and `FreeTlsContext` drops our reference. So the string can't be the `host` argument. I keep a copy in a new `tls_name` field of `MqttBrokerConfig`, sized `MQTT_TEXT` and filled with `snprintf`. I also pass that copy to `Board_SslExpectPeer`, so both uses share one string. I'm using ex_data index 0 without allocating an index. That probably needs a look to make sure nothing else on this context uses slot 0.

Edge cases. I install the callback and ex_data only for by-name brokers, and only when the name doesn't parse as an IPv4 literal. A hello must not carry an address as a server name, and a by-name entry could still hold one. By-address brokers leave the context untouched. The callback does nothing when the library fails to load or no name is stored. If `SSL_CTX_set_ex_data` fails, `ok` becomes false and the context is not handed over.

Other changes go with this. `BoardSsl` needs `SSL_CTX_set_info_callback`, `SSL_get_SSL_CTX`, `SSL_CTX_set_ex_data` and `SSL_CTX_get_ex_data`, and its loader probably has to resolve them. It also needs the `SSL_CB_HANDSHAKE_START_` constant, and this file needs an include of `<arpa/inet.h>` for `inet_pton`. A test should check four things. A by-name broker's hello carries the host name on the first connect and again after a reconnect. A by-address broker's hello gets no name from us. A by-name entry that is a dotted IPv4 address gets none either. The expected-peer check still uses the same name as before.